Buttons and card buttons in a card canvas can be pressed from the keyboard only with Space. Return and the keypad's Enter do nothing on a focused button or card; on a button the key goes on to the window. Users expect all three keys to press the focused button. While held, the button or card should show pressed, and on release it should click once, however often the window system repeats the key. A second key pressed during a hold should not add a click. The card canvas should behave exactly like a push button here.

Today both PushButton and CardCanvas keep a keys::HeldKey for Qt::Key_Space next to their own m_spaceDown flag. keyPressEvent sorts the press into New, Other or something else. Other goes to QWidget. New sets m_spaceDown and repaints. SpaceReleased clears the flag with std::exchange and clicks only if the flag was set. Return and Enter count as Other, so they pass straight through.

I want one object that owns the held state for Space, Return and the keypad's Enter: a keys::ButtonKeys, built with the widget and a release callback. Its interface is small. TakePress says whether the key is one of ours. Down says whether a hold is pressing the button. TakeRelease takes the release. Settle fires a release that is still waiting. LetGo drops a hold without a click. Because the object knows whether it is down, m_spaceDown can go. KeyReleased no longer needs the exchange; I expect the object to call back only at the end of a hold that pressed. Adding two more HeldKey members was the other option, but then two keys could each press and click. The wanted rule is that the first key's hold presses the button and any key pressed during it does nothing. That rule belongs in one place, shared by the button and the canvas.

In CardCanvas::keyPressEvent I note Down before the press. If the press isn't ours, it goes to QWidget. If it is ours but no focus card is shown, I call LetGo so no hold lingers, and pass the key on as before. Otherwise I return without action when we were already down, or are still not down (a repeat, or a second key). Only a fresh press scrolls the focus card into view and repaints its place. PressedCard and Paint read m_keys.Down() instead of the flag. SetFocusCard calls Settle when the focus moves, so a release still waiting clicks the old card first, and calls LetGo when the mark moves. focusOutEvent also calls LetGo.

PushButton changes the same way. A press repaints when Down changes. focusOutEvent and disabling call LetGo. The Click doc comment names all three keys. A dialog that takes Return for its default button still sees Return first, before the button does.

Tests should drive key events the way the window system sends them. Each of Space, Return and keypad Enter should show the pressed state, then click once on release. Return held with marked repeats should still click once. Return pressed and released inside a Space hold should click once, and so should Space inside a Return hold. Letting Space go before Return should click when Space is let go. An unrelated key should reach the window. The card canvas deserves the same cases, plus a press with no shown focus card, which should go on to QWidget and leave nothing held.